A tag's configuration can only be read or changed one piece at a time today: simulation through its own setter, deadband through its own getter, and so on. Copying a tag, duplicating it, or undoing an edit therefore means gathering every field by hand. That approach is easy to get wrong and leaves the tag half-updated along the way. I want a way to take the full configuration of a tag in one step and apply it back, or onto another tag, in one step. The configuration covers type, access, description, current value and quality, limits, scaling, deadband, volatility and simulation. Applying it must update the UI row and mark the tag modified. It must also reschedule the device when simulation actually changes, the same way the existing simulation setter does.

The tag holds its configuration in many separate members guarded by `lock_`, such as `dataType_`, `accessMode_`, the value and raw limits, scaling, `deadband_`, `volatile_` and the four simulation fields. The only accessors are narrow ones like `SetSimulation` and `GetDeadbandSettings`. Nothing lets a caller capture or restore the whole set atomically. Any copy or restore path would have to take and release the lock many times, and another thread could see a partially applied state. I will add a snapshot struct, which probably needs its own declaration in the header next to `TagSimulation` and `TagDeadband`, along with one read and one write on the tag.

The read side is simple. It takes `lock_` once, copies every member into the struct, casts `dataType_` to `VARTYPE`, and builds the simulation part as a `TagSimulation`. The write side has to follow the pattern `SetSimulation` already uses. Inside the lock it assigns everything, compares the old simulation against the incoming one with `==`, sets `rowRefresh_`, calls `MarkModifiedIfOwned()`, and copies `owner_` into a local. After releasing the lock it checks `OPCS_TagGroup::IsValidGroup(owner)`. Only then does it call `NotifyChanged()` and reschedule the device, and only when the simulation really differed. Calling back into the group or the device while holding the tag lock would risk lock-order problems. Skipping the reschedule when simulation is unchanged avoids needless churn when a snapshot is applied unchanged.

A few details need care. The snapshot stores one value, so I set both `value_` and `rawValue_` from it. The `*Enabled_` flags for value limits, raw limits and scaling are not part of the snapshot. I OR them with the corresponding `*Set` flag, so a snapshot that carries a setting turns it on, and one that lacks it leaves the current enabled state as it is.

Callers that copy or duplicate tags can then move to this pair, but they still need to be checked one by one. Tests should cover several things. A round trip of read, apply, and read again should give equal settings. Applying a snapshot whose simulation is unchanged should not trigger a reschedule, and one with changed simulation should trigger exactly one. After an apply, the raw value should equal the value. Applying to a tag whose owning group is no longer valid should not crash. Enabled flags that were already on should stay on after applying a snapshot whose corresponding `*Set` flag is false.